Adding a goods record to the export buffer fills every goods column, even though the export itself reads only some of them. With large goods files, the columns nobody reads waste memory and time. The export should store only the columns it actually needs and leave the rest empty. Other users of the buffer should still get every column by default. The buffer's counters (goods, status counts, packagings) must keep counting every record as they do today.

Right now DodajRec appends a row and runs EachGoodsColumn with NewRowWriter. NewRowWriter skips values that are already empty: zero ints, false bools, empty strings, and long double zero that is not negative, because a negative zero is written for its sign. Every other value is written, whatever column it belongs to. I'll give the buffer a set of kept columns, a KSTowColumns bitset, that defaults to all bits set. NewRowWriter then takes that set and also checks whether the column is kept before it writes.

Filtering inside the writer is better than a second pass that clears columns afterwards, because the whole point is never paying for the write in the first place. Existing callers keep their behaviour because the default is all columns. The export action sets its own list of the columns its steps read, right after it creates the buffer. The counters in DodajRec come from rec itself and not from the table, so LiczbaTowarow, the status counters and LiczbaOpakowan stay correct even when colStatus or the packaging field is dropped.

A test should keep only a few columns, add a record with many fields filled, and read it back. The kept fields should match and the others should come back empty, nr_buf included. The counters should still count the record. Reading a column that isn't kept now quietly gives an empty value, so a future export step that reads a new column has to add it to the list.